When the command-line tool sets an item, it can accept text that the item's edit box in the GUI would refuse. It takes letters where the box takes only digits, and text longer than the box's limit. When a value is refused with no message from the item's own check, the user sees only "refused" and is not told why. The CLI should refuse exactly what the box refuses, and every refusal should say what the field takes, such as "digits" or "hexadecimal digits (0-9, A-F)".

The character filter CInputChar already knows, per input kind, which keys a box takes. It can translate a key, fold letters to upper case where the box does, answer a backspace, and report a length limit. The CLI never runs a value through it, so a set command checks only the item's range and hook. I want a helper that types the text key by key into an empty box, the way the Qt box would see it. It calls translate and then filter at the end of the growing text, and gives up if a key comes back as 0 or as a backspace, or if the result passes the limit. It returns the folded text, so the stored value matches what the GUI would store. Reusing the filter, rather than writing a second per-kind checker in the CLI, keeps the two in step. The helper lives next to the filter, with a declaration in its header.

To explain refusals, I need a wording for each kind. Any kind without a wording gets empty text, meaning the field takes any character, and the CLI then falls back to the range text. The CLI side also needs changes. Kinds 13 and 14 depend on their window's own list, so they skip the filter. The current value and the zero text are passed through untouched. Secrets are not echoed. Tests should pin down refusals of a letter in a digits field and of over-long text, case folding, and the reason text.